The HTML-style text engine has several small behaviours that disagree with how it draws. The stripped text should hold the runs exactly as they are drawn, with prefix characters such as "&&" kept, rather than a de-prefixed copy. An error zig-zag under superscript or subscript text should stay on the line's base line. The focused anchor should be reported only when painting, not during hit testing. A closing "</A>" should restore the font even when no anchor is open. A list item at level 0 should get its bullet too.

Right now `WalkLine` feeds every measured or hidden run through `AppendPlain`, which collapses "&&" to "&" and drops a lone "&". The run itself is drawn with prefix processing, so `StrippedText` ends up as something other than what was drawn. Callers that hand the stripped text back to a prefix-processing draw would lose or misplace ampersands. I'll append the run unchanged in both places and delete `AppendPlain`, since nothing else uses it. The language table expectations then become "A&&B", "A&B", "&&lt;" and "&&amp;", with a comment saying the stripped text holds runs as drawn.

`DrawZigZag` is passed `bottom`, which has already been moved by `G.SupExtra` or `G.SubExtra`, so the squiggle rises and falls with the run. The error mark belongs to the line, so it should use `G.Base()`. A test with `<SUP><E>a` should pin the Polyline at y 21, since the line is 16 high plus 4 for the superscript, giving base 20. The focus check tests `Pass == TPass::Second`. Hit testing probably runs in that pass too, so with `FocusLink` set it fills `FocusAnchor` even though nothing is painted. Switching to `Painting(Pass)` ties it to painting, which matches the "hit testing paints nothing" expectation. The hit-test case should set `FocusLink = 0` and expect an empty `FocusAnchor`.

In `HandleTag`, the `</A` branch breaks out early when `!St.InAnchor && St.AnchorNo == 0`. That skips whatever restoring follows, so the colour set by `<FONT COLOR="clRed">` leaks past a stray `</A>`. I'll drop the guard rather than make it narrower. The `AnchorMarked` part is guarded by its own flag, but the rest of that case still needs a look so that an unmatched close does not corrupt anchor numbering. A test should check that `<FONT COLOR="clRed">a</A>b` paints "b" black.

The `<LI>` bullet paints only when `St.ListLevel > 0`. A bare `<LI>` at level 0, for example under `<P INDENT="20">`, gets no bullet at all. I'll paint it whenever painting, keeping the Symbol-font path. A test should expect two DrawText runs: "o" with rect {9,0,21,16}, then the text starting at left 21. The nested `<UL><UL>` "o" case must still pass.